Tests that need the real fixtures under ../shared each handle a missing fixture themselves: they skip on a user's clone but fail when CI=true. This logic is duplicated and can drift. Every such test should behave the same way, with one shared rule.

In LibcmtOracleTest, when the library is not readable or the pattern cannot be read, the test calls a local RunningUnderCi helper. That helper returns true only if the CI environment variable is exactly "true". If it is, the test fails with a message saying CI requires the real fixtures. Otherwise it calls GTEST_SKIP. The RealLibrary end-to-end test has the same branch, written inline with std::getenv. So there are two copies of one policy, and the messages already differ.

I am moving this into a SHARED_FILES_MISSING macro in a SharedFiles.h header and will call it from both places with a description of what is missing, such as library plus " or " plus pattern. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the test body; a helper function would only return from itself. The macro therefore has to expand at the call site, and callers need no return after it. Then RunningUnderCi can be deleted here. Some CI-check code must be in the header, so tests should cover both the skip when CI is unset or not "true" and the failure when CI is "true". Any other tests that still copy this branch probably need to switch to the macro too.